The simulator starts reporting frames the moment it launches. If the other side (the tool under test, or the peer on the CAN bus or serial line) has not connected yet, the first frames are lost. I want a `--delay S` option: connect right away, but begin reporting only after S seconds. The produced data should start from zero at that point.

Today ParseSimOptions accepts can, project, name, period, burst, bitrate, serial, baud and duration. In SimRunner::tick, m_bus.produce is fed m_clock.elapsed() from the first tick, so reporting starts at once. I add a delay option parsed like duration with toDouble. Unlike duration it accepts zero, because zero just means no delay, so only negatives and non-numbers are rejected. The error text reads "--delay wants a number of seconds" and quotes the bad value. The default delayS of 0 in SimOptions keeps current behaviour.

I keep the device connection immediate and gate only production. Holding off the connection would defeat the point, since the peer needs something to connect to. Reusing m_clock would make the simulated time start at the delay, not at zero, so I add a second QElapsedTimer, m_busClock. It starts on the first tick past the delay and feeds produce. A "reporting starts" line is printed only when delayS > 0. Probably unrelated to the delay itself, the destructor should call disconnectDevice only when the CAN device is not in UnconnectedState. Tests should check that a negative value or text is rejected, that 0 is accepted, and that no frames are sent before the delay ends.